When a roll-up is printed or exported from the report window, the departments it leaves out are not on the paper, though the batch export lists them. The export should carry that line too. Its period should be the shown report's own, not the window's current selection.

ReportPrintHook::tableFor builds the export table for the report and detail grids. Its period line uses w.reportYear() and w.reportMonth(), the year and month currently selected in the window. That selection can drift from what is actually displayed, so I take the period from w.shownReport().period instead. The window now runs a roll-up for a department with sub-departments, and it keeps the result in shownRollup(). The result's summary.gaps lists the departments the roll-up could not count. On screen those go into a separate label. In the printed table they are lost.

I only add the gaps on the Report grid, and only when a roll-up stands behind it, because a leaf run resets it. I reuse rollupGapsLine so the wording matches the batch output. When that line is empty, nothing is added. Otherwise I append one row sized to table.columnCount(), with the text in the first cell. A test should cover three things: a roll-up that has gaps gets that trailing row, one with no gaps and a leaf report get none, and the detail grid never gets it.